Download threads are detached, but delivering their results and waiting for them on shutdown is tangled inside the thread class. The tests cannot use the threads as the program does: under the race detector they switch to joinable threads and join them by hand. I want WaitForAll alone to settle detached downloads, and any result still owed to a receiver to go out only after the download's last resources are gone.

Today DownloadThread itself holds the receiver handler and id, a Delivery and Dispatcher pair made and destroyed on the main thread, a counted flag and the system thread id. It also has Unregister and Finish, and a static WaitForAll is implemented somewhere else. Delivery, registration and teardown all sit in the thread object, so the order in which the client and the result go away depends on code spread across the destructor and OnExit. I think that is why the tests fell back to joinable threads under the sanitizer.

I'll move that bookkeeping into a separate DownloadLifetimeGuard and keep one as the last member, m_guard. Members are destroyed after the destructor's body, which is where the client is deleted, so whatever the receiver is still owed goes out once nothing else of the download remains. WaitForAll then just forwards to the guard's static. The implementation file and the guard's own sources still need adjusting, and Finish and ShouldStop have to go through the guard. In the tests, Start always detaches, and Settle is replaced by WaitForAll. They should check that each download delivers exactly one event and that a null handler posts nothing.